Recording lock failures and moved-aside recordings lose information. When the folder's recording lock cannot be taken because the lock file cannot be made at all (a read-only or full disk, or a file sitting where the TCFiles folder should be), the user is told another logger is recording, which is false. When an interrupted recording is moved aside, its mark is cleared and lost, so the kept file no longer says when it began or with which logger and fuel. A failed move can also leave things half-moved. The user needs true reasons, kept recordings that describe themselves, and moves that happen completely or not at all.

Right now `RecordingGuard::Lock` returns a bool and fills an optional `holderPid`. `TakeLock` only tries a stale-lock takeover when the error is `QLockFile::LockFailedError`. Any other error, such as no permission or an unwritable folder, falls through to the same `false` with pid 0. A caller can't tell "someone else holds it, pid unknown" from "no lock can be made here". Probably both end up as the "another program is recording" message. That is wrong for a read-only stick or a full disk.

I'll replace the bool with a small `LockAttempt` struct. It carries `taken`, `holderPid`, and a `failure` string, plus `HeldElsewhere()` meaning not taken with no failure. I prefer this to adding another out-parameter: the three outcomes are exclusive, and a struct makes callers handle them. For the failure text I want the system's wording, not a made-up one. `QLockFile` doesn't expose an errno, so I'll probe the folder. If it isn't a directory, I use ENOENT's message. Otherwise I try to open a `QTemporaryFile` there and use its `errorString`. If even that works, I fall back to a plain sentence saying the lock file could not be made. Every `Lock()` caller has to move to `.taken`. That includes the recorder, which also needs its own wording for another recorder and for a raw file that cannot be created.

The second problem is `MoveAside`. It moves the raw file and its comments but then clears the mark, and the mark is the only record of start time, logger model and fuel. So a moved-aside "Interrupted …" file loses that context. I want the mark to travel with the raw file, as "Interrupted ….recording" beside it. More generally, every file named by the raw file's base name plus an ending should travel. I'll keep one list of travelling endings (comments, then mark) and a `CompanionPath(rawPath, ending)` helper. `CommentsPathBeside` and a new `MarkPathBeside` will be defined through it. Adding a companion file later then means adding an ending to that list and nothing else, and the header comment will say so. The mark goes last. Until it has moved, a restart still finds the recording, or, if the raw file is already gone, clears a mark with nothing behind it.

Edge cases follow from this. The " (2)" numbering must skip a name when the raw name or any companion name is already taken, not just the raw name. A failed move must leave nothing half-done: raw file, comments and mark all stay put so the recording is offered again. For reading back, `ReadInterruptedFile` builds an `InterruptedRecording` from a moved-aside file and its mark. Without a mark, the file's own time stands for when it began. If the file can't be read, it returns nothing.

The user-facing texts belong next to the guard, where tests can check them: the start-up question, where a recording was kept, a one-line note when Start or --record moved one aside, and the text for a failed move. The `began` time is written "2026-12-14 05:43:18" style.

Tests should cover these behaviours. A lock refused by a second guard in the same folder reports `HeldElsewhere` with this process's pid. A file where TCFiles should be gives a non-empty `failure`, is not `HeldElsewhere`, and leaves the guard unlocked. After a move aside, the folder's mark is gone, and `ReadInterruptedFile` on the new path returns the same began time, logger, fuel, reading count, log and comments path. Moving into a TCFiles that is a file moves nothing. The texts get data-driven checks, including "1 reading" versus a plural count.